The program has no way to open the proctoring (exam invigilation) page from the normal feature entry points. The Proctor feature needs to open that page when chosen. It should open as its own window, not as a child of the main window, and cover the whole work area so supervisors get a full view.

RegisterProgramFeatures fills windows.windows with one launcher per Feature. Most entries use RunModal<T>, for example Backup, Restore and ClearTimetable. I probably can't reuse RunModal for Feature::Proctor. The plan-adjust hub is built with MainWindow() as its parent, and I'd guess RunModal does the same. The proctoring page has to open with no parent so it can fill the work area. So I'll write a small lambda that builds CProctorDlg and calls DoModal, and ignore the result. I create the dialog with std::make_unique instead of on the stack. That means including <memory> alongside the new ProctorDlg header.

Some things need checking elsewhere. Feature::Proctor has to exist in the enum. CProctorDlg needs a default constructor that sizes the window to the work area itself. Whatever menu or button triggers this feature also needs a look. A test should confirm that choosing Feature::Proctor shows a modal dialog with no owner that covers the work area. It should also confirm that closing it returns control cleanly.